The control tool can show a machine's options, but it cannot change them and knows nothing about where the data files live. Administrators who want to script a machine still have to open the Preferences window to switch run-at-startup, more-secure locking or the Windows/Super key setting, and the Set Database Path dialog to move the data. I want `preferences show`/`preferences set NAME on|off` and `database-path get`/`database-path set FOLDER` commands that behave as those windows do, including the master admin password rule for run-at-startup, so these settings can be managed without the GUI.

Today this file holds the commands that work on one machine's own files: field, master-password, options and log. `OptionsShow` already reads the run-at-startup flag and the system options through `store::MachineFiles` and prints them as YesNo values, with CamelCase names mixed in with the maintenance login. Nothing here writes su.dll or so.dll, and nothing reports or changes the database folder. So the gap is not in the storage layer. `MachineFiles` already has Load and Save methods, and `Locations` already has the recorded folder and `SetDatabaseFolder`. The commands that would reach them are what's missing.

I am adding a separate `preferences` group instead of extending `options`. That way the show and set sides share one vocabulary: kebab-case names and on/off values that a script can pass straight back into `preferences set`. `options show` stays as it is. `PreferencesShow` fails with kDataError if either file can't be read. `PreferencesSet`, on the other hand, ignores load errors. A machine that has never saved one of the files should still accept its first setting, and the other value in the file then just keeps its default.

In `PreferencesSet` the value is checked first, and anything but "on" or "off" is a usage error. Run-at-startup has to do what the window does. Turning it on requires the master password file to be in the Set state, and otherwise it fails with kNo and the window's own sentence. Turning it off asks for nothing. The `SettingsKey` null case returns kDataError without a second message, because I expect that helper has already reported the problem; that is worth confirming. The autostart entry comes from `platform::XdgAutostart`. It goes to the user's default location, unless tavrin.conf names an `AutostartFolder`, in which case that folder is used. The entry points at programFolder + "tvsvc", which assumes `programFolder` ends with a separator, as it probably does elsewhere in this file. An empty path removes the entry. I write the entry before saving su.dll. If the entry can't be written, the flag must not claim otherwise.

The Super key option is only saved, since Tavrin applies it at its next start, and the help text says so. More-secure locking is saved the same way. An unknown name is a usage error that lists the three valid names.

For the database path, `ShowDatabasePath` prints the recorded folder first, falling back to the program folder when nothing is recorded, and then one line per folder with its file names, separated by tabs. `database-path set` hands the folder to `Locations::SetDatabaseFolder`, reports a failure as not being able to record dbp.dll, and on success prints the resulting layout. This lets the caller see which files actually moved, because the files that aren't there keep their folder, and without users.dat there all of them return to the program folder.

I also need to update the file's header comment, include XdgAutostart.h, and register the four commands with their argument counts. The build probably needs this tool linked against the POSIX platform code. Tests should cover these cases:
- Turning on without a master password returns kNo with the exact message and changes nothing.
- Turning off succeeds and removes the autostart entry.
- An `AutostartFolder` override places the entry there and points it at tvsvc.
- A bad value or name gives kUsage.
- The Super key round-trips through `preferences show`.
- The database-path output lists the recorded folder and the per-folder lines after a set.